The same sample helpers, float-to-16-bit conversion and the rounded frame mean, are now needed by the WAV decoder, playback loading and probably other audio paths. Each file keeps its own copy today. They should share one definition so conversion and rounding cannot drift apart between analysis and playback.

This decoder file defines FloatToS16 and RoundedMean for itself. FloatToS16 maps NaN to 0, scales by 32767, clamps to the int16 range and rounds with lround. RoundedMean rounds halves away from zero. DecodeF32 and the mono downmix use them. The playback loader has its own identical RoundedMean. It is also starting to read other formats through ReadSoundFile, so it will probably need the same float conversion as well. Keeping several private copies means a later fix to clamping or rounding in one of them would quietly leave analysis and playback disagreeing.

So I move both helpers into a shared audio/SampleConversion.h, include it here, and delete the local definitions. I keep their behaviour exactly as it is, so the existing decoding results do not change. The playback file drops its RoundedMean and includes the same header. The shared versions need a check that they are inline or declared there, so the two files do not hit duplicate-symbol errors. Tests should pin down NaN giving 0, clamping at ±1.0 and above, and negative halves rounding away from zero.